The reliability tests for the high score dialog each write their own inline handler that types "Ada" into the name field and presses OK. The high score table tests already carry a near-identical name-entry helper of their own. The scripted name entry should live in one shared place, so the suites stay consistent and a dialog change needs fixing only once.

In this reliability test file, both AdmitWhileSavingFails and FailOneStep set modal.onDialog to a lambda that calls TypeInto on IDC_PLAYER_NAME with "Ada", sends platform::IDOK and returns dialog.Result(). That lambda answers any dialog at all, and it is the only reason the file includes res/resource.h. The high score table tests have a local EnterName that does the same work but checks the template id against IDD_NEWHIGHSCORE and cancels anything else. Copying that local helper here would make a third copy. So I move EnterName into the testing_support module next to TypeInto and TextOf, spelling out platform::IDOK and platform::IDCANCEL, and let the resource header move into that support source file.

In both functions here, onDialog becomes EnterName("Ada"), and the resource include goes away. One real difference: a dialog that is not the name entry now gets Cancel instead of OK. These tests probably only ever open the name dialog, but that needs a check. To pin it down, the existing assertions on the message count and the file steps should pass as before, and the table tests should pass using the shared helper.